The fund the user is looking at, and the one held for comparison, are kept as loose fields on the app's globals (CurrentFundCode, ComparedFundCode). The fund pickers, the detail loader, the comparison and the chart all read and write these through the whole app object. That makes it hard to tell who owns the state, and it forces tests to reach into globals. The fund-detail feature should own this state itself. The handlers and the chart should reach it explicitly, and tests should set and check it directly. The selection behaviour users see must stay exactly as it is.

At present the picker handlers are OnFundRowSelected, OnSearchResultPicked and OnWatchlistPicked. InstallFundPickers wires them into lambdas on 高级表格1, 超级列表框1 and 超级列表框2, and they capture only the app and the chart callback. OnSearchResultPicked writes the picked code straight into app.globals.CurrentFundCode before showing the summary. LoadFundDetails does the same in the other file. So the current fund lives in the global bag, and anything holding an App can change it.

I am moving that state into a FundDetail object owned by Features. It holds current_code and compared_code. Every function on the chain from the pickers down to LoadFundDetails and OnFundRowSelected takes a FundDetail& next to the app. I prefer passing it explicitly over hanging it off App as another accessor, because then the pickers, the detail loader and the comparison each state which state they touch, and tests can build a plain FundDetail without the rest of the app. The chart stops reading globals too. BindEvents builds a slots source from detail.current_code and detail.compared_code and hands it to RefreshComparisonChart and InstallYieldComparison.

Lifetime is the main edge case. The picker lambdas now capture detail by reference and outlive the install call. That is fine only because detail lives in Features alongside the app, and in the test fixture detail_ is a member next to app_. The callers have to guarantee this. The other captures stay as they are: app by reference and refresh_chart by value. ShowFundSummary keeps taking code and name by value, because the lists they come from may change during the fetch. OnSearchResultPicked still sets the current code before ShowFundSummary runs. LoadFundDetails sets it again, so the value the chart sees at the end is unchanged.

Other places need updating as well: InstallFundDetail and AddToComparison take the detail, the header declarations and doc comment change, and the removed globals fields go. I still need to check whether anything else reads CurrentFundCode or ComparedFundCode. The tests should pin down a few things. After a watchlist pick, detail_.current_code equals the fund's code. The chart refresh sees the right current code after an overtaken load, and "" for an empty code. Adding to the comparison moves the current code into compared_code and clears current_code. Deleting the comparison clears compared_code.